The import is slow because every write to the destination SQLite databases waits for the disk, and the side database for unknown tables does too. Import into a temp folder should not pay that cost. The result still has to be durable once it is put in place.

Right now `Importer::unknownDatabase()` creates the side database lazily with `db::Database::create` and returns it as is. The main, archive and nutrient databases are opened in `importInto` with `db::Database::open` and are also used as is. All of them keep SQLite's default synchronous mode, so each transaction waits on fsync. I want the import to write without those waits, so I set `PRAGMA synchronous = OFF` on every database the import writes to. That covers the lazily created unknown database and each one opened in `importInto`. A small helper, `writeWithoutWaitingForTheDisk`, keeps the two call sites saying the same thing.

Turning sync off is only acceptable because the job writes into a temp folder and puts it in place through `TargetFile::commit`. That commit only synced the top path, which is not enough for a folder of database files. So `commit` has to sync the whole tree, every file and subfolder, before the rename. The files must be closed first. A test or bench should run the import through `TargetFile` into its temp path, close the importer, and then commit.